Building the keyword index cannot be interrupted while it is reading a document. If another save holds that document, the read waits, and during that wait a cancel or an application quit goes unheard until the read ends. The document may then be reported as unreadable even though the user had already asked to stop. Stopping should take effect at once, even in the middle of a long read. The build should end as cancelled, with no index file written, no document listed as unreadable and no question put to the user.

Today `collect` passes the folder's files to `walk.visit`, which calls `addDocument` on each path in turn. `addDocument` loads the card, records a failed load in `m_unread` with the card's error string, and otherwise appends the page entries. The load runs inside that callback, so while a document is held by another writer, nothing else is likely to run. A cancel or a quit posted in the meantime is probably only noticed after the read finishes, and by then a timed-out read has already named the document unreadable. I want each document read on a worker thread, with the event loop kept running while the read waits. A cancel or quit can then be heard mid-read and the build can stop without recording that document.

The other files already point this way: the page-entry loop moves into a shared helper, and a separate read path works from a container snapshot so that no caution is shown off the main thread. This test file needs a case that pins down the behaviour. I hold the first document from this process with a raw sqlite3 connection inside `BEGIN EXCLUSIVE`. According to the comment, the builder's read waits up to two seconds and then gives up, so the build is stuck on that document. A scope guard rolls back and closes the connection whatever happens. From inside the running loop I post a nested single-shot timer and then call `builder.make`. That inner timer can only fire if events are processed while `make` is running, so `eventsRan` proves the loop turns during the read.

There are two rows. In the cancel row the cancel callback turns true once `eventsRan` is set. In the quit row the inner timer calls `QCoreApplication::exit`, and the builder has to notice the quit by itself. In both rows I check that `exec` returns 0, that `eventsRan` is true, that the outcome is `Cancelled`, that `unread()` is empty, that no index file exists, and that `m_ui->asked()` is empty. The test needs `sqlite3.h`, and probably linking against sqlite in the test build, which still needs a look.